Customer records can be saved with a code of 0 or below. Documents read such a code as "no customer", so the record cannot really be used. Creating or editing a customer should refuse such a code with a clear Spanish reason and store nothing. The header should also state what claiming a ticket does when the ticket has since been deleted.

Today NuevoCliente and ActualizarCliente only check Abierta() and then build their insert or update from the Coleccion. Nothing looks at the value of "Codigo", so 0 or a negative number goes straight into TbCliente. The `codigo` parameter of NuevoCliente is unused, so the check has to read "Codigo" from `campos`. I want it in the database layer, not in one editor, so that every caller is covered. It applies only when the collection holds "Codigo"; an update that leaves the code untouched passes unchecked. A text code that aNumero() probably turns into 0 is refused too. I throw motor::Error with ErrReglaValidacion and a Spanish message that says what to do. That code probably makes EsRechazo treat it as a data refusal rather than a disk or lock fault. The header comment, which already mentions the NUL-character throw, gains the new rule.

Tests should check that 0 and a negative code are refused by both calls, that 1 is accepted, and that an update without "Codigo" still works. In the same header I document ReclamarTicket: a ticket deleted since its note was proposed gives true and nothing changes. I still need to confirm that the implementation tells a missing row apart from a mark that moved, and a test should cover the deleted case.